Autoplay is supposed to be a perfect player, but its presses only happen on frame boundaries and are written straight into the input record rather than arriving the way a real touch does. A press therefore lands whenever the nearest frame happens to fall, not at the note's time. It also skips the event path and timestamp judging that real fingers go through. I want the bot to press each circle exactly at its note time and release it sensibly, with its touches travelling the same route as a player's and judged by their own timestamps. Only then does autoplay show what perfect play looks like.

Right now `autoplayFrame` runs once per frame, after `updateCircles` and before `handleGameplayInput`. It tracks `clockStep` from how far `songTime` moved since the last frame. For every active, unhit, unheld circle, `pressNow` picks the frame whose time is nearest the note, or the last frame before the circle would vanish. It then writes a pressed `TouchPoint` into `InputState` at the circle's pixel position, with y flipped. Fingers are let go by `shouldRelease`, which looks at `pointerHolds`: taps on the next frame, holds once `holdComplete` is set or the hold length has passed. So every press is quantised to the frame clock and can be off by up to half a frame. It also bypasses SDL entirely, so the timestamp-based judgement that real fingers get never applies to the bot.

My fix is to turn the bot into a plan instead of an actor. For each circle on screen I record one touch: press at `circle.time`, release at `time + kAutoplayTapRelease` for taps or `time + holdDuration + kAutoplayHoldRelease` for holds. Positions are stored as SDL's normalised window fractions, so x is divided by width and y is `(height - y) / height`. A separate app thread asks for the earliest pending step and waits until the song clock reaches it. It then pushes a real `SDL_EVENT_FINGER_DOWN` or `SDL_EVENT_FINGER_UP`, which SDL stamps when queued, and reports the step back as done. The game code stays plain: it reads `GameState` and never changes it. I considered simply sharpening the frame-based version, for example by predicting sub-frame times, but that still leaves the bot's input off the real event path. Events let the existing judgement treat the bot exactly like a finger.

The hardest edge is double pressing. Between pushing a press and the judgement seeing it, the circle is still active, unhit and without holders. A naive re-plan would add a second touch for it. So a touch stays in the plan until its finger is up and no circle matches it any more. I match on note time, x, y and stem index, because circle indices are not stable across frames. A touch whose circle was judged, expired or cleared by a new round is dropped only after its finger has lifted.

Ordering also matters. When choosing the next step, a release tied with a press goes first, so one finger lifts before another lands at the same instant. Steps already marked done are skipped. For a round ending or autoplay stopping, a cancel call returns release actions for every finger still down and clears the plan, so no synthetic finger is left stuck on screen. Planning does nothing while not playing or when the window size is not positive, since that would produce nonsense fractions.

Other code has to follow. The header changes from `AutoplayState` to the plan, touch and action types, and the app gains the bot thread that does the timing and pushing. Because that thread reads the plan and the game state, it probably needs to hold the game mutex. The main loop no longer calls the per-frame bot, and `InputState` no longer needs to be touched from here. The includes for input, circles and judgement can go.

The test should interleave logic ticks, frames and the bot's steps in time order, as the three threads would. It should simulate the SDL clock as a fixed offset from the song clock and feed the bot's actions through an event queue with timestamps taken from `action.at`. Across several frame rates it should confirm that each circle is pressed once, every judgement is perfect, and holds complete before their finger lifts.